The frame browser shows APRS traffic only as raw frame text. An operator can't see a decoded breakdown of the frame under the caret, such as the KISS wrapper, the AX.25 fields, the digipeaters and the APRS report with distance and bearing from their own station. They also can't narrow the list by APRS report kind, by distance from the station, or by message addressee. The browser should show a detail tree for the frame at the caret and offer these APRS filters alongside the existing ones. Both should follow the station position set under Options > Station.

Today the frame browser builds a single vertical splitter with the frame view on top and the heard stations below. Its filter bar is a grid of captioned line edits, placed by AddField, which always puts the caption in row 0 and the field in row 1. ApplyFilter collects source, destination, digipeater, type, PID and text into a FrameFilterSpec and runs the sliced filter. Nothing in it decodes APRS, and the browser holds no notion of the operator's own position. Heard rows and frames therefore can't be measured from home.

For the detail pane I want a tree below the frame list that follows the caret. FrameView already has a CaretMoved signal, so I connect it to a new ShowDetail. ShowDetail asks the store whether it still holds the frame, because a caret can point at a frame that has since been dropped. In that case it clears the pane and forgets the remembered index. Otherwise it remembers the index in detailFrame_ and hands FrameDetailLines the stored frame plus the station position. I nest the frame view and the detail pane in their own splitter inside the existing one, with equal stretch. That lets the heard table keep its one-to-three share and stay at the bottom. sizeHint must then add the detail pane's height, or the window opens too short for the thirty shown lines.

The filters extend the existing grid rather than adding a second bar. AddField gains a row argument defaulting to 0, so every current call keeps its place. The APRS row sits at row 2, with its fields on row 3, under the From/To columns. The report-kind combo starts with "any" and then lists every AprsType by name. I keep it narrow with a minimum contents length of 8 so the grid columns don't widen. Changing the combo applies the filter at once. The Within km and Addressee fields apply on Return, like the others.

Reading these criteria can fail, so ReadAprsFilters returns a bool and ApplyFilter stops before touching filtered_ when it returns false. It runs after the status bar is cleared, so its message stays visible. An empty distance is fine. A non-numeric or negative one gets "Within km takes a distance in kilometres". A valid distance with no station position gets a message pointing at Options > Station..., rather than filtering against a made-up origin. Only combo index 0 means no kind filter. Any other index goes through ParseAprsType on the displayed name.

The owner has to push the station in, so SetOwnStation is public. It ignores unchanged stations to avoid needless refilters. On a real change it updates the heard view's reference point and redraws the detail for the remembered frame. It re-applies the filter only when a distance is typed, since that is the only criterion that depends on the position. The app controller probably needs to call SetOwnStation when it opens the browser and whenever the station dialog saves; that wiring still needs a look.

Tests should load a small capture of hand-written APRS reports offscreen. The detail pane should start empty, fill after a find lands the caret on a position report, and copy as indented text including the repeated digipeater. Each filter needs a test: by kind, by addressee, and by distance from a known home point. A bad distance and a missing station position should each leave the status message and leave the previous filter untouched.